The update check reads the whole HTTP body into memory whatever its size, and then logs it. A version answer is only a few hundred bytes, but a misbehaving or hostile endpoint can send an endless or huge body, or a small compressed one that inflates to a huge size, and the client takes it all. Replies should be capped at 64 KiB: a longer body is not an answer, is not held whole, and yields status 0, or the real status when the server refused. Logging should also stay short.

Today httpGET issues the GET, waits in a QEventLoop until the reply finishes or the timeout quits the loop, then calls readAll once. Nothing bounds that call. Qt's internal read buffer is unlimited by default, so the whole body piles up before we look at it. Qt also asks for gzip on its own and inflates transparently, so even a small download can grow far past its wire size. Checking Content-Length would not help, because a chunked or lying response gets around it, and checking size after readAll is too late.

So I cap the reply's read buffer at the bound and drain it as data arrives, from a readyRead handler connected to the loop. Each read asks for at most one byte more than the bound, which is enough to tell "too long" from "exactly at the limit". Once over, I abort. That emits finished and ends the wait. I call the same drain once more after the loop, for data that was already buffered or a reply that finished before the loop started. I also send "Accept-Encoding: identity" so the bytes I count are the bytes Qt holds. When the body is too long, a status of 200 becomes 0, since a real answer cannot be that long. Any other status is kept, because an error page may legitimately be large and the status is the useful part. The reply text then says the limit was passed. The timeout and normal paths use the collected body instead of readAll. The header comment must mention the new 0 case, and the caller's qDebug of the reply and of msg should log only a prefix.

Tests should use a stub server that streams filler only as fast as the client takes it. That lets me check that the client stops well short of an unbounded push. They should also cover a declared oversized length, a chunked or length-less body, a gzip-encoded body, a non-200 oversized page that keeps its status, and a normal small answer that still parses.